Test helpers that read a whole report directory return every file verbatim. The summary records the time its run began, so two runs over the same tree never compare equal. Tests need reports that can be compared across runs, with only that time ignored.

Today read_report lists the output directory and maps each file name to its full contents. That works when one run is checked against fixed text. Once a report is compared with another run, for example with an earlier summary feeding changes into the pages, the begun time in summary.txt is the one line that always differs. I mask it in the helper, so no test has to strip it on its own.

The summary is tab-separated, so I look for a line that starts with "#begun" followed by a tab, preceded by a newline so a match sits at a line start. I keep the key and replace the rest of that line with "TIME", leaving the newline and everything after untouched. I only do this for summary.txt, since other files may hold text that looks like the key. If the key is missing, the summary comes back unchanged. If the begun line is the last line with no newline after it, the search for the end finds nothing and substr starts at npos, which throws. I should confirm the summary always ends with a newline. The header comment needs to say the time is masked. A test should run the same tree twice and expect the two reports to compare equal.